Pasting a table from a spreadsheet into the task list loses data. Rows that carry a category but no task name, such as summary rows, are dropped, and their categories never reach the categories list. These categories should be added to the categories list as part of the same paste. Undoing the paste should take back the tasks and the categories together.

Right now `ListTransfer::paste` takes the plan from `planPaste` and, only when `plan.added` is non-empty, records one history step that inserts those rows into the target view at `position`. Now that the plan carries `categories` taken from summary rows, those names are ignored here. A paste of summary rows alone records nothing at all.

I will gather the plan's categories that `categoryNames(mForm)` does not already hold. I will cap them with `pasteRoom(ListKind::Categories, …)` on `ListView1`'s count, so the categories list cannot overflow. I will append them at the end of `ListView1` inside the same `mHistory.record` lambda as the item insert, so one undo removes both. The guard becomes "items or new categories", so a paste of categories alone still records a step. The label stays the item count. Selection stays on the target view.

One edge case needs a check: names repeated within `plan.categories` would each be added, because only names already in the form are filtered out. I should look at whether the table reader removes duplicates.

Tests should pin down three things: summary-row categories appearing once in `ListView1`, known categories not being duplicated, and a single undo reverting both lists.